When a deposit ledger movement has lost its link to its payment, it is tied to a bill by the payment moment alone. A bill of the same house paid in cash or by transfer at that same moment is then wrongly taken as paid from the deposit. The settlement, the deposit window's refusals and the clean-up can all get it wrong. Only bills actually paid from the deposit should match, and every screen should use one spelling of the deposit payment method.

Today this quick-pay form spells the deposit payment method "冲抵押金" as a literal in two places: the guard in HouseFields::offsetDeposit and the items of DBComboBoxEh1. The multi-month bill form does the same, and so does DepositPaymentDateRefusal. The ledger header has a kDepositMethod constant, but the forms don't use it. The real fault is in OffsetPaidBillTerm. When 缴费编号 is null, it matches an offset to any bill of the house whose 缴费时间 equals the movement's 日期. Once the journal no longer holds the links, a bill paid another way at the same instant is indistinguishable. The fix is to also require that the bill's 缴费状态 names the deposit method. TypedCodeTerm is probably the way to compare it, so that blanks around the stored value don't matter.

That SQL term lives with the deposit-range code, which the ledger header builds on. So the constant has to move into shell/depositrange.h, and the ledger header includes it from there rather than defining its own. Then this form and the other forms include depositrange.h and use kDepositMethod. The combo value and the guard in offsetDeposit can then never drift from the string the SQL compares against. PaymentOffsetRefusal's comment needs updating to describe the new tie. Tests should check three things. First, an unlinked offset next to a cash bill at the same moment is not matched. Second, a bill whose status is the deposit method, with surrounding blanks, is matched. Third, picking the deposit item in the combo still triggers offsetDeposit.